The benchmark reports the longest wait of the event loop during the progress window's runs. That single number cannot tell apart two causes. The window's own thread may be busy for that long, which is a real responsiveness problem in our code. Or the thread may be ready to run but not get a core because the machine is loaded, which is noise from the environment. When the figure looks bad, we can't tell whether to fix something or rerun. The report should split the longest wait into time the thread spent working and time it waited for a core, where the system reports that.

Right now a timer callback keeps a QElapsedTimer, sincePass. On each pass it compares the elapsed time since the previous pass with longestGap, keeps the maximum, and restarts the timer. The callback invalidates sincePass and returns early in one branch. At the end, the benchmark prints the largest gap in milliseconds next to the medians. That gives wall-clock time only. A long gap might mean the GUI thread was blocked doing work, or it might mean the scheduler left it runnable while other processes ran. Those call for opposite responses.

To separate the two, I want per-thread figures sampled at every pass. CPU time for the calling thread comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. The scheduler's run delay comes from the second field of /proc/thread-self/schedstat, which is in nanoseconds. I convert both to microseconds. If that file can't be opened, or has fewer than two fields, the helper returns 0. That lets the code still build and run where that interface is missing, and the "waiting" part then just reads zero. I considered sampling process CPU time or getrusage instead. The event loop's thread is the one whose latency matters, though, and the conversion work probably runs on other threads, so thread-scoped counters are the right ones.

Each pass records the current CPU and run-delay values in cpuAtPass and queuedAtPass. When a gap beats longestGap, I store the deltas against those values, converted to milliseconds, in longestGapWork and longestGapQueued. The breakdown then belongs to the same interval as the longest gap and is not a total over all intervals. There is a subtlety with the early-return branch that invalidates sincePass. In that branch the baselines are not refreshed. But the first pass after it only sets the baselines, because the gap comparison needs a valid timer, so stale values never feed a delta. I also take elapsed() only once I know the gap is larger, so the stored gap and its parts come from the same reading up to a tiny drift. Working plus waiting need not add up to the gap exactly, since the thread can also be asleep in the event loop. The printed line is worded as parts of the wait and does not claim they sum to it.

The only output change is that summary line. It now carries the two extra figures in parentheses after the gap. Anything that parses the old line by its exact text still needs a look. To check it, run the benchmark on an idle machine and expect the waiting part near zero. Then run it alongside a CPU hog pinned to the same cores and expect the waiting part to grow while the working part stays roughly steady. Where /proc/thread-self/schedstat does not exist, the waiting part should print 0.